Today every device's settings file is named only after the product, so one connected unit's saved settings can be mixed up with another's. Each instrument's settings file should be named after the device itself, for example by its serial number, once the device has identified itself. That keeps a file from an earlier, unfinished run with the unit it belongs to.

At the moment QPSaveInfo does everything in one call. It captures the settings, and for a sensor (deviceType 10) it takes the lost values from an earlier file at path through AdoptEarlierSensorFile and folds in SensorUncaptured. It then keeps the earlier file and writes the settings file. Because the path has to be known before the capture starts, the engine cannot name the file after what the capture reads, such as the serial number. I will split the work into QPCaptureInfo, QPSensorUncaptured and QPKeepInfo, and leave QPSaveInfo as those steps in order, so callers that don't care still behave the same.

QPCaptureInfo returns the capture result, kRestoreIncomplete included. QPKeepInfo returns 1 on success or the negative write error. In QPSaveInfo a capture failure other than kRestoreIncomplete still returns early. The engine side probably has to call these steps itself, choose the earlier sensor file, and name its files from the product name until the device identifies itself. Tests should pin the serial-named settings file and the serial-named unfinished note.